When the analyser's audio engine has no input, for example because no audio server answers on first use or because the server goes away mid-session, the chart gives no sign of it. The plot just sits there, and the level and peak readouts keep showing the last values as if they were current. The chart should say plainly that there is no audio input and why, while it keeps drawing. The stale readouts should go blank. Once the engine picks its input up again on its own, everything should return to normal.

Today the container view owns the spectrum view and the sonogram scale. It lays both out over getUpdatedSpectrumRect and starts its data-provide timer, but it knows nothing about whether the SAudioController actually has an input. The engine reports that through audioInputProblem() and posts kAudioInputDidChangeNotification whenever it changes. I'll hold an overlay view as a member. It gets added last so it sits above the plot and the sonogram scale, and it shares their frame so the axes stay undimmed. An updateAudioInputState method sets its reason and hides it when the problem string is empty. The container subscribes through NSNotificationCenter and keeps the token in a member. The block captures a weak pointer and filters on n.object matching its own audioController, so other engines' changes are ignored. I call the update once at init because the engine may have failed before the container started listening, and again at layout. I deliberately don't stop the animation or the data timers: the engine retries by itself, and stopping them would need a restart path.

The view controller separately listens for the same notification and resets lblFloatingRight and lblFloatingLeft while a problem exists. Tests should pin down several things. With a start error the overlay is visible, titled "No audio input", and carries the reason text. It is the top subview and matches the plot frame. Rendering shows white title pixels and a darker corner than the axes. Timers keep running. The overlay hides once the error clears and the clock steps forward. A media-services reset blanks the readouts.